The RTMP output today can only publish an empty stream. It connects, runs the handshake, publishes and sends the stream metadata, and after that nothing can give it audio or video to send. The live session needs to route its encoded H.264 and AAC packets through this output to the ingest server, the same way it does for any other output. It also needs two guarantees. A burst of media must not grow memory without limit. A producer that is waiting to hand over a packet must be released at once when publishing stops or fails, so the capture graph never hangs.

Right now RTMPSession is a standalone class. Its send thread connects the stream, sends one metadata message through sendMetadata, and then only services the connection: acknowledgements, pings and the liveness watch. It accepts no media. The live session builds a capture graph with encoders and packetisers that push into an output, so RTMPSession has to become an IOutputSession and implement pushBuffer and isSending. pushBuffer takes an 'rtmp' record's message, type 8 for audio or 9 for video.

I want a bounded queue between the producers and the send thread, in its own header, RTMPPacketQueue. It holds at most 32 messages, and producers block once it is full. The other option I considered was to call RTMP_SendPacket directly from pushBuffer. That would put library calls on the graph's threads, while today only the connect thread and then the send thread touch the connection, and it would race with serve(). Dropping packets instead of blocking would be the other way to bound the queue. Blocking lets the graph see backpressure, and it can count drops itself. Blocking makes closing the queue essential. Both fail() and abort() have to close it so that waiting producers return right away. I also expose closeQueue() so the session can release producers from any thread, including the state callback, without the join that stop() does. packetQueue() is there so tests can inspect the queue.

On the send side, the wait loop needs a Queued outcome next to Readable, so it wakes for media as well as for server data. I'll generalise sendMetadata into sendMessage with a type, channel and timestamp. Audio goes on channel 0x05, video on 0x06, and control on 0x02. Before the metadata I'll send a Set Chunk Size of 4096 and update m_outChunkSize, because 128-byte chunks would split a keyframe into hundreds of writes. The chunk-size message has to go out with stream id 0. The metadata also gains the audio and codec fields.

Edge cases: a push before the stream is published should wait or be refused, not sent early. A push after stop or failure must return immediately. Tests should pin down that a full queue blocks at 32 messages, that stop and fail both unblock producers, that messages go out in order after the metadata with the right channels and timestamps, and that the chunk-size message comes first.